Everything shared across the project is piled into one catch-all detail namespace: terminal escaping, shell quoting, plist reading and framework helpers all sit together. That makes it hard to tell which area a helper belongs to. Each helper should live in a namespace named for its area, and callers should use those names.

In this file, ErrorRelay escapes control characters with detail::escapedControls and detail::LineBreaks::Keep before it writes pending stderr text. HostProcesses builds the shell command line with detail::shellQuoted. Both helpers come from the text area, and their header is already included elsewhere as text/ShellQuote.hpp. Once the escaping and quoting helpers move into a text namespace, these calls have to become text::escapedControls, text::LineBreaks::Keep and text::shellQuoted, or the file stops compiling. What they do stays the same.

I could have added using-directives to keep the old spellings, but the related sources are dropping their "using namespace strandel::detail". Qualifying each call keeps every area visible at the point of use. The same rename reaches the fuzzer, the table, the label printing and the error output. verifyVolume and ProgressBuffer go under framework, and the plist reader goes under plist. The build itself is the main check. The existing escaping fuzzer should still pass once its call is renamed.